When the modem stops answering, the server step sequence hangs. When the bootloader goes silent or the port is unplugged during a firmware transfer, the transfer hangs or loses the chosen image. The tool should notice silence, stop cleanly, keep the image for a retry, and recover the port on the firmware page.

Today DisconnectClick in modem mode sends "AT" and sets Modem_step to 99 inline. ConnectClick sends "AT" and then waits on the modem's answers with no limit. Stop_programming always drops the image, so an interrupted transfer forces the user to pick the file again. Comm_portGone only restarts Timer_sys when not in FW_mode, so on the firmware page an unplugged port never comes back. I'll add Await_modem to arm a deadline after each modem command, and Modem_silent for when that deadline runs out. I'll also factor the tear-down into Modem_tear_down so Disconnect and the timeout path share it. The connect deadline must be disarmed when the link is reported up or closed, and when the port goes away.

For the firmware side, Stop_programming gets an Image argument that defaults to Drop, so existing callers such as a bootloader restart keep their behaviour. Bootloader silence and port loss pass Keep instead. With Keep, FW_block goes back to 0 and Program and Open_FW stay disabled until the next "GC". Every packet sent arms a Boot_reply deadline; the end marker gets no answer, so it disarms it. On the firmware page Timer_sys must only reopen the port and send no probe. Tests should pin down the kept image, the reset progress, and that no bytes go out while the port is being reopened.